The C++ sources and tests don't match the project's chosen formatting style. Brace initializers, empty constructor bodies, constructor initializer lists and wrapped expressions are laid out inconsistently from file to file. Every source and test file should be reformatted to follow one style so future diffs show only real changes.

In the sandbox CUPS helper, the SandboxCups constructor has an empty body spread over two lines. The QStringList arguments in start is written with the brace right against the name, with no space. The boolean expression in halt puts its wrapped operators at the start of the indentation. The other files have the same habits: initializer lists packed onto one line, missing spaces before brace initializers, and odd wrapping of long calls. I want one consistent formatter style across the project. That means a space before braced initializers, an empty {} on one line, one initializer per line with a leading comma, and continuation operators aligned under the expression they continue. In halt, this puts the QProcess::execute call's braced list on its own line and indents "== 0" four columns past the start of the call.

Only the layout changes. The argument order, the "--owner" pid argument, and the halt/running logic must stay exactly as they are. The most useful check is a rebuild plus the existing tests passing unchanged. I also want to rerun the formatter on the output and confirm it produces no further edits, so the style doesn't drift again.